The benchmark's report measures the database reads for the whole directory only. It gives the median time to read every row and the median time of the click's reads (the count and first page). It says nothing about the small group's statements by themselves. The group queries' ordering is being changed so that a group page stops at its limit instead of being sorted in full. For that reason I want the report to also show, for the small group, the plain list's read of all its rows next to the click's count-and-first-page read. That way the cost of opening a group is visible on its own and can be compared.

Right now, inside main, the benchmark times two things over repeated runs: reading all rows (reads) and a CUserListModel page load (pageReads). It prints their medians on one line. The small group with id 1 is exercised only through the UI path, the clicks on the console and on the plain QListView. Those timings mix model setup and painting with the database statements. If a group's rows are ordered by the merged join column, the server probably builds and sorts a temporary table on every page. A separate number for the group's statements is the thing that would show whether ordering by g.userNumber lets a page stop early.

I am adding a loop beside the existing one, with the same nine iterations and timed with Clock. Each iteration first calls ReadUserTiles with kGroupTypeServer and group 1 into a fresh vector; that is the plain list's read of every row. It then opens a fresh CUserListModel with UserListSource::GroupMembers for group 1, with a limit of 40 plus CUserListModel::kPageMargin, which is the click's count and first page. I construct a new model each time so that no earlier page is reused. I keep these timings in their own vectors, groupReads and groupPageReads, instead of folding them into reads/pageReads, so the directory-wide numbers keep their meaning. The results go out as a separate printf line right after the existing read line, using Median. The header comment has to list this measurement along with the others.

Edge cases: the loop runs before the heap and CPU measurements are taken, so its allocations happen before heapBefore is recorded. I should check that the Open signature and the page size I pass match what the real click uses; otherwise the number would not reflect the click. This is a benchmark and not a test, so nothing is asserted. The ordering change itself is covered by the cache tests comparing GetGroupActionRows with the separate reads.